The main-window screenshot hook in the test (the VORN2_MAIN_SCREENSHOT environment variable) can only capture the window at its design size. We also want a maximised, "filled" screenshot, so the layout can be checked when the window fills the screen, not just at the default size.

Today the LayoutFollowsTheWindowAndMinimisingLeavesItAlone test checks for VORN2_MAIN_SCREENSHOT after it restores the window. If the variable is set, it opens a news tab, sets the titles, selects tab 0, parks the cursor at (5, 900) and pumps for 8000 ms so an X screenshot can be taken from outside. The variable's value is ignored (the `(void)shot` only silences the unused-variable warning), so the capture always shows the design size. I'll read the value: "filled" means maximise first, and any other value keeps the current behaviour.

To maximise I'll click main->web_minmax() with the existing Click helper rather than call ShowWindow(SW_MAXIMIZE). That way the real min/max button and its layout path are what get captured. Comparing the value needs <string>. This path only runs when a person sets the variable, so the test's assertions don't change. The button probably toggles, which is fine because the window was just restored to its normal size.